In the custom effect drawer, the Q and frequency sliders can stop on values between the numbers their labels show. Keyboard arrows, Page keys and the mouse wheel all move by amounts unrelated to the label's precision, so the underlying value drifts off what the user sees. Every input should land exactly on a value the label displays. Q should move in tenths. Frequency should move in whole Hz, with each arrow press roughly a hundredth of the selected band's range.

Right now setupControls sets only the range, accessible name and value label on qSlider. bandTapped only sets the range and value on frequencySlider each time a band opens. Nothing tells either slider what granularity its label shows, so stepping ignores it. The sliders probably support setLabelSteps, which takes a label step, a number of those steps per arrow or wheel notch, and a number of arrow steps per Page key. The reverb sliders elsewhere use it the same way.

For Q the range is fixed by kMinQ and kMaxQ, so I set it once in setupControls: kQLabelStep, one step per arrow, five per Page. Frequency depends on the band, so the call goes in bandTapped after setRange and before setValue. That way the value is probably snapped under the new steps. The arrow multiple is the band's span divided by 100 and rounded. I clamp it to at least 1 so a narrow band still moves one Hz, with a large ceiling as a guard. Page is ten arrows. I compute the span in double so the subtraction can't misbehave with integer frequencies. A test should check that arrow and wheel steps on Q change it by a tenth, and that frequency stays integral with the expected arrow size for both a wide band and a tiny band.